When a key binding in the settings is given an axis range that is not a finite number, such as a NaN or infinite bound, the binding is wiped without a word. The range is quietly treated as a key name that matches nothing, so a control that used to work simply stops responding. I want a non-finite range to be rejected: the binding keeps whatever it had before, and the console says that the axis range was bad for that setting. Players then know what happened and still have a working control.

Today binding_parse clears every field of the binding first: key name, key code, axis name, axis pointer, and the range reset to 0 and 1. Only after that does it look at the text. If the value starts with '(' and sscanf reads two finite floats before a closing ')', the axis range and axis name are set. If not, the whole string, with any "(k)" prefix dropped, becomes the key name. A range like "(nan,1)" therefore turns into the key name "(nan,1)…", which binds nothing, and the function returns 1 anyway. apply_setting ignores the return value, so nobody ever hears about it.

I'll check the range before anything is cleared. I'll find the closing parenthesis, run the same "(%f,%f)" sscanf, and if it reads two values but either one is not finite, return 0 with the binding untouched. Once the value has passed that check, the function clears the fields and then sets either the axis or the key name from one if/else. That replaces the old pattern of "set the axis, then fall back if no axis name is set". Values that are not ranges keep their present meaning. "(k)name" still fails the float scan and becomes key "name". A '(' with no ')' and an unreadable range such as "(abc)x" still become a key name, just as before. I'm only separating out the non-finite case, because that is the one where every control value would be NaN.

In apply_setting the K_BINDING case needs to act on a 0 result. It should print to the console, in a CONSOLE_LINE_BYTES buffer, a message that names st.key. A test should set up a binding, apply "(nan,1)axis" or "(inf,1)axis", and check that the binding is unchanged and the message appears. It should also check that "(0,1)axis", "(k)a" and "(1,2x" still parse as they do now.